At startup the main window appears before its fonts are loaded. Its first frame is measured with the wrong metrics and then repaints to fix itself, and creating the hidden About window slows that first frame. The first frame should come out correct and complete, with no extra paints. Work the user can't see yet, such as the program icons and the About window, should wait until after that frame.

Right now main calls applyProgramIdentity before the message loop and creates the hidden TfrmAbout right after the main form. Both run ahead of the first paint even though neither shows in that frame. Text is also measured as soon as controls ask for it, which is before the window is exposed and the fonts exist. Controls then measure again and paint a second time to correct the frame. My plan is to have controls defer their measurements until the first Expose, by calling measureAfterFirstExposure before any form is built. The About form goes into afterFirstFrame, and I switch to applyProgramIdentityAfterFirstFrame. Those queued jobs run once the first paint is done, and each is guarded so one failure can't stop the rest.

Deferring is the better choice than measuring twice or forcing the fonts to load early, because it avoids the mending paint entirely. The lambda captures application and main by reference. Both outlive run(), so that's fine. It also captures desktop by value, since that object is local to the try block. An edge case: frmAbout stays null until the first frame, so About1Click probably needs to cope with that. The tests should check that the first frame matches pixel for pixel with no extra paints, that the icon is missing before the first paint and present after, and that About opens afterwards.